The daemon writes diagnostics to a log file that rotates at a fixed size, but nothing inside the program can read back what it recently logged. I want a way to fetch the most recent log text, up to a caller-given byte limit, spanning the current file and the one rotated before it, oldest lines first. The caller should be told when older text was dropped. In foreground mode, where logging goes to standard output, the result should be empty.

Right now the log module only writes. Lines are formatted, handed to log_write, and the file rotates at 102400 bytes. Serving recent log text means reading the live file and its predecessor, because just after a rotation the live file holds almost nothing. I will call log_flush first so buffered lines are included. Then I read the tail of the current path and, for any room left, the tail of the rotated file, putting that older text in front. Filling from the newest side keeps the most recent lines whenever the limit forces a cut. The helper opens the file with O_CLOEXEC, sizes it with fstat, and reads only the last min(size, room) bytes with pread from offset size − take. It sets cut when it takes less than the whole file, but when out is already full it returns before opening the file and leaves cut unset. A missing or empty file adds nothing, and a short read shrinks the part instead of leaving NUL bytes. If the rotated name in the state is still unset, I fill in path + ".tmp". I still need to confirm that this matches the name rotation really uses.

The header has to document that the first line may be partial when cut is true, and that foreground mode returns "". Tests should cover several things: the result never exceeds max_bytes; rotated text comes before current text; cut is false when both files fit and true when either is trimmed; a missing rotated file is handled; and foreground mode returns empty.